Today there is no way to keep a note on an opponent, such as a habit to watch for. A player who has just finished a match can't quickly jot down something about the person they just faced from the tray. They want a tray command that opens a note for the last opponent played, whether that match is already stored or still waiting to be written. When no opponent exists yet, they want a clear message instead.

The tray's OnCommand handles ID_SHOW_STATS and ID_SUSPEND_COUNTING, but nothing lets the player annotate an opponent. The note dialog itself, EditOpponentNote, and the resource IDs come from the history side. That side also offers the dialog for the opponent selected in the table. What's missing here is a tray entry that finds "the opponent of the match just played." The newest stored record isn't enough, because a match can still be sitting in the waiting queue when the database is busy. So I query the latest record with an all-zero RecordFilter, compare it to NewestWaitingMatch by timestamp, and take whichever is newer. If neither exists, or the chosen record has an empty p2name, I show a warning rather than open a dialog for a blank name.

Before opening the modal, I bring the window to the foreground so it doesn't show up behind the game. The note write can fail because another program holds the file, and the dialog tells the player it will wait. Afterwards I call RetryPendingMatches with BRIEF_BUSY_WAIT_MS so a waiting note gets a chance alongside the waiting matches. The tray menu resource probably still needs an item bound to ID_LAST_OPPONENT_NOTE. A test should pin down that a waiting match newer than the stored one is the one picked, and that the warning appears when there are no matches.